When a camera sits on a subnet no card of this PC belongs to, it has to be readdressed first. The batch re-addressing dialog, though, always proposes the first network card's subnet, often an office card. It should propose the network of the card the cameras answered on, and fall back to the first card otherwise.

Today `OnInitDialog` walks the local IPv4 addresses. It fills the plan fields from the first one's prefix, adds "prefix0" entries to `m_comboNet` and selects index 0. The card the cameras replied through plays no part. On a PC with an office card listed first, the proposal lands in the wrong network, and the user has to notice and switch it by hand. I'll keep an address the caller gives us (`m_proposedFrom`). While filling the combo I'll remember the index of the first card whose address equals it exactly. I won't try to match by subnet, because the camera's own address, such as 192.168.7.1 or a factory 192.168.0.64, is what is foreign here. If nothing matches, including an empty address, I'll use entry 0. With no cards the selection is -1.

I'll fill the fields after selecting, from the chosen entry's text, rather than from the first card inside the loop. That way the fields and the selection can't disagree. It relies on `NetworkPrefix` accepting an entry string as well as an address, which probably needs a look. Duplicate networks should keep the first match. A test with three cards should pin down each case: match the second card, match the third, no card, and empty. For each it should check the current index and the start address.